The reference database's post code table still holds only the 28 district centres from the first version, each filed under health region "01". That makes it useless for almost every town and wrong for the regions it does list. Existing installations should get the whole country's post codes on upgrade. Rows a practice added or corrected must survive, and for their codes they must still come first.

The reference upgrade list currently has one step, version 2, which drops the declared collation. Nothing replaces the post code rows delivered in the first version, so an old file keeps its 28 centres with region "01". I am adding a version 3 step. It deletes exactly the old delivered rows and then inserts the full list. Dropping and refilling the whole table would lose rows the practice added or edited. So I read the first version's CSV and, for each old row, delete one matching row, the one with the lowest RecID. The match compares every field with IS, so NULLs compare too. A duplicate a practice entered with the same values then survives. A delivered row the practice changed no longer matches, so it stays, and so do the practice's own rows. They keep their RecIDs, which are lower than the newly inserted ones, so they sort first for their code.

The test should check several cases. An untouched version-1 file must come out identical to a fresh one. A practice row added there, like 4003 at RecID 29, must be kept. The corrected 5300 row must remain at RecID 7. The old "01" rows must be gone, for example 4000 now gives region 22.